The test for typing an over-long packages folder path fails on Windows. It expects the "file system refuses this install path (File name too long)" message, but Windows reports such a path as nonexistent. The test suite should pass on Windows as well as Linux, so this expectation needs to follow the platform.

The test ATypedPackagesFolderRestartsOnlyWhenItHoldsCommunity builds a path whose last name part is 300 'a' characters, longer than the 255-byte limit. It expects the refusal text "The file system refuses this install path (File name too long): ", followed by the first 200 characters and the byte count. That message probably comes from the error the system reports when it checks the path. On Linux that error is ENAMETOOLONG. Windows does not report the length problem and treats the path as missing, so the program shows its "does not exist" text instead. I leave the program alone, because on Windows the path really is unusable and that message is honest. I put the expected prefix under _WIN32 as "This install path does not exist: ".

The truncated tail and the "(N bytes)" suffix stay the same on both platforms. That only works if the does-not-exist message uses the same truncation. The test's shared concatenation pins down exactly that. The rest of this porting work goes to Windows as well, such as case-insensitive names and path separators.